When the converter answers a poll with a datagram that is not a reply to the command just sent, we still say "does not answer at this address and port". Examples are another command's code, or a B4 reply with no state byte. That message misleads: the converter is reachable and is sending something malformed. The CLI and the advance-functions window should say that a non-reply answer was ignored and no proper reply came. Genuine silence and datagrams from other senders keep the plain no-reply message.

Today `PollState::take_reply` returns `ReplyEffect::Ignored` in several cases that look the same from outside. One is a datagram from a sender that is not the configured converter. Another is a datagram whose first byte is not `code(last_)`. A third is a B4 reply with an empty body. When the wait runs out, both the CLI and `TFAdvanceFunctions::no_reply` print `no_reply_message`, so a converter that answered wrongly is reported as absent. I'll add a count of non-replies to `PollState`. It goes up only in the two converter-originated branches. A foreign sender returns earlier and must not count. The count resets in `sent()` when a reply-expecting command becomes `last_`, and writes leave it alone. A `missing_reply_message` then picks between the old text and one naming the expected command in hex. I'll format that with two hex digits rather than bringing in a stream. It falls back when nothing was counted or `last_` is None.

The window has to build the message before `forget_command()` runs, because that call probably clears `last_`. The CLI wait loop just swaps in the new call. The unit test should pin down several things. Silence gives the old message. A foreign datagram leaves the count at 0. A wrong code raises it to 1 and gives the exact "not a reply to B2" text. A new command resets the count, and a bodyless B4 counts. A CLI test with a local endpoint answering B2 to a B0 read should check exit code 1 and the stderr line.